The GUI test helper header has become long-winded. Every SDL event builder zeroes an event and then assigns fields one at a time, the fixture sets its members in the constructor body, and pixel reads unpack a packed integer by hand. The other test support code is being tightened in the same spirit, and this header should read as compactly without changing what any helper produces. Mouse button events also need a caller-chosen event time, so that tests can probably drive time-dependent click handling. Pixel reads should give the same colour on any byte order.

Today the header builds each SDL event the long way. `mouseButton`, `motion`, `wheel`, `key` and `textInput` each declare a zeroed `SDL_Event`, set `type`, then set the struct fields one by one. `GuiFixtureState` gives its four pointers default `nullptr` initialisers and assigns them in the constructor body after calling `useEmbeddedFont()`. `readPixel` reads into a `Uint32` with `SDL_PIXELFORMAT_ABGR8888` and shifts the channels out. None of this is wrong, but it is verbose. `mouseButton` also always leaves the timestamp at zero, so no test can place two presses at chosen times.

I want each event to be one designated initialiser on the union member, such as `SDL_Event{.button = {...}}`, with positional fields in SDL's declaration order. That needs care. For the button event the order is type, timestamp, windowID, which, button, state, clicks, padding, x, y. For motion it is type, timestamp, windowID, which, state, x, y, xrel, yrel. The wheel event puts the precise float deltas before mouseX and mouseY, so I fill those with zeros. The key event has repeat and two padding bytes before the keysym, and the keysym itself is scancode, sym, mod, unused. For state I use `Uint8(type == SDL_MOUSEBUTTONDOWN)`, and the same form for keys. That gives 1 or 0, matching SDL_PRESSED and SDL_RELEASED. For text I start with an empty array and still copy with `SDL_strlcpy`, so truncation stays bounded by the buffer size. I keep the timestamp as a trailing defaulted argument on `mouseButton`, so existing `press` and `click` calls keep compiling and still send zero.

For the fixture I move everything into the member initialiser list. `useEmbeddedFont()` has to run before the engine exists, so I use a comma expression inside the `engine` initialiser. The init order then follows the declaration order: engine, window, root, renderer. `root` and `renderer` depend on `window`, which depends on `engine`, so the declaration order must stay exactly as it is. Only `setMainWindow` is left in the body. The destructor keeps the same two actions on one line.

For `readPixel`, reading with `SDL_PIXELFORMAT_RGBA32` straight into an `SDL_Color` works because that format is defined by byte order, and the bytes line up with r, g, b, a. On little-endian hosts this gives the same bytes as the old ABGR8888 word. Like the old shifts, it does not depend on host endianness, and the manual shifts go away. `fontBytes` turns its lambda into two statics. One trade-off is that the `ifstream` then stays open for the rest of the test process instead of closing after the read, which I should keep in mind. `handleEvent` can `return notifications.push_back(event);`, which is legal because a void expression may be returned from a void function.

Designated initialisers on the union need C++20. The other test files are already switching to designated initialisers for `MapFeature` and `MapScene`, so the test build probably already compiles at that level, but I still need to check that. The wheel field order also depends on the SDL version having `mouseX`/`mouseY`. The old code already assigned those fields, so that requirement is not new.

What the tests should pin down is that behaviour does not change. Existing click, drag, wheel, key and text tests must still pass unchanged, which shows each field lands where it did before. Any pixel-colour assertion through `readPixel` should still match. A test that passes two different timestamps through `mouseButton` should be able to check whatever click-timing logic the engine has, and that logic still needs a look.